Adding a library name and adding a user function name from the network form are two handlers that do the same thing almost line for line. Each checks whether the edit dialog is open, warns when its list is full, asks for a file of its kind in the network data folder, takes the function name from that file, and records an undo step only if the name was actually added. Keeping them as separate copies means a fix to one can miss the other. The two should share one path, and what the user sees should not change.

Right now AddLibClick and AddUserClick each run the same sequence with different values. First comes the EditDialogOpen guard. Then a capacity test, LibFuncCount >= MaxLibFunc or UserFuncCount >= MaxUserFunc, which leads to LibraryFullMessage or FunctionFullMessage. Then Ask().OpenFile is called with "*.lib" or "*.zep" in NetworkDataPath, and FuncNameOfFile takes the name. Finally AddLibFuncName or AddUserFuncName runs, and NetChanged fires with NameAdd and a caption prefix only when the add returns NameAdd::Added. Only the pattern, the caption, the full message, the fullness test and the add function vary between them.

I'll put those five values into a small struct in the anonymous namespace. One free function will take the Prompts and that struct and run the shared sequence. Both click handlers become one call each. I'm passing a plain function pointer for the add rather than a std::function or a template because AddLibFuncName and AddUserFuncName are free functions with the same signature, so a pointer is enough and adds no weight. The capacity test is worked out by the caller as a bool. That keeps the counters and limits out of the helper, and it is fine because the test runs before the dialog opens, just as it does now. Taking Prompts& instead of calling Ask() inside the helper keeps the helper separate from the form. It would also let a test drive it with prompts that refuse every dialog.

Order matters here. The EditDialogOpen check must still come before the fullness warning. No step may be recorded when the file dialog is cancelled or when the name is already in the list. The caption strings keep their trailing space so that the undo text does not change. A test should check four things for each list: a full list gives exactly the right warning and opens no dialog; a cancelled choice changes nothing; a new name records one NameAdd step with the right caption; a duplicate records none. Nothing else should need to change.